The triangle fillers keep each edge table as eight separate arrays: x, shade, u and v, each kept for the left and the right side. A span therefore gathers its endpoints from many scattered places. The fillers should read each row's edge data from one place per side, and the drawn pixels must stay exactly the same.

Right now the engine keeps LeftX, RightX, LeftShade, RightShade, LeftU, LeftV, RightU and RightV as independent arrays of EdgeTableLines entries. WalkEdge writes through an EdgeSide that holds one x pointer and one pointer per carried attribute. For a textured, shaded span that means up to four separate arrays per side, and probably a cache line for each. I want one row per side that holds x and up to three attributes together in a single 16-byte-aligned block. Then a span touches one block on the left and one on the right.

I am choosing a generic Values[3] in the filler's own order over named Shade/U/V fields. That keeps the templated N-attribute loops working, because EdgeSide shrinks to a single Rows pointer. Slots a filler does not carry are simply left unused. The header declarations have to move to the same layout, and every filler that reads the old names still needs a look. A test should render the existing scenes and confirm the output is identical to what the old layout produced.